Converting an RGBX frame to packed RGB bytes in `rgb_pixels` relies on a hand-written per-pixel loop. It is slow on large frames and duplicates what our imaging library already does. The conversion should be faster and produce identical output.

Right now `rgb_pixels` releases the GIL and walks `n` pixels one at a time. For each pixel it copies the first three of four source bytes into the destination. That scalar byte-by-byte copy is simple, but the compiler is unlikely to vectorize the stride-4 to stride-3 pattern well. OpenCV is already a dependency, and its `cvtColor` with `COLOR_RGBA2RGB` does exactly this drop-the-fourth-channel conversion with optimized code. So I'll wrap `src` as a `CV_8UC4` Mat and `dst` as a `CV_8UC3` Mat of `h` by `w` without copying, and let `cvtColor` write straight into the numpy buffer. That needs the `opencv2/imgproc.hpp` include.

A few things matter here. `src` is const, so building the Mat needs a `const_cast`, though OpenCV only reads from it. Because the output Mat already has the right size and type, `cvtColor` should not reallocate, which keeps the writes in `out`. This only holds if `h*w` equals `n` and both buffers are contiguous. `h` and `w` are narrowed to int for the Mat constructor. A test should compare the output byte-for-byte against the old loop on a small non-square frame, including nonzero alpha bytes, to confirm the fourth channel is dropped.